The file transfer queue keeps each row as a full value, so copying the list duplicates every row and its contents. Each empty place in the insertion gap also holds a whole default row. Rows never change once stored, so a copy of the list should share them rather than duplicate them. Long queues should then be cheap to copy, grow and move around in.

Today Item is a vector of Row values with a gap between GapStart and GapEnd. AddRow pushes the row itself. When the gap is full, InsertRow grows it by inserting max(16, Count()) default-constructed Row objects. Each MoveGap shifts whole rows, and any copy of Item copies every row. A stored row is never modified after it goes in, so I will hold each one as a shared_ptr<const Row>. Copies of the list then share rows, and moving the gap or growing the vector shifts only pointers.

The empty places in the gap become nullptr instead of Row(). That is fine only if nothing ever reads a gap slot. At maps the index around the gap, so it should only reach real rows, and it now dereferences the pointer while still returning a const Row&. I need to check every other use of Item, such as MoveGap, SelectItem and removal, for in-place writes to a row or reads of gap slots, since those would now fail to compile or would touch a null pointer. The header needs the new element type and an include of memory. A test should insert at the front, middle and end across several gap growths, check that At returns the right row for every index, and check that a copied list still reads the same rows.